The simulator cannot answer credit (margin) orders. A credit order reaches it as the same function as a stock order, 500/6, and only a "creditflag" field tells them apart. Today every 500/6 request goes to the stock-order handler. Credit requests need their own handling so the margin trade screen can be exercised against the simulator.

SimRegistry maps a (main, sub) pair to exactly one handler. find(main, sub) falls back to the (main, -1) entry, and add throws when a function is registered twice. The server picks a handler from the record's main and sub alone, so the margin family cannot claim 500/6 without colliding with the stock family. Registering it twice would throw. Teaching the stock handler about credit would push margin logic into the wrong family. Instead I let a family register a variant for a function together with a predicate on the SimRequest. A new find overload that takes the request tries the variants in the order they were registered, returns the first one whose test accepts the request, and otherwise falls back to the plain find. SimServer::handle then calls that overload with the request.

addVariant rejects an empty test or an empty handler with a logic_error that names main/sub. Variants do not count in size(), so that still reports only handlers_. Tests should pin these cases:
- A 500/6 request carrying creditflag reaches the variant.
- One without creditflag reaches the stock handler.
- With no matching variant, the kAnySub fallback still applies.
- The first accepting variant wins.